The benchmarks each format the "UserNNNNN.iff" character file name on their own, through a local helper and scattered snprintf calls with int counters. The naming should be defined in one place next to the folder writer, so the benchmarks cannot drift apart from it or from each other.

Today WriteLookalikeFolder builds "User%05zu.iff" into a char buffer inside its loop. The render benchmark has its own Numbered helper and calls it with "User%05d.iff". Another benchmark passes a static_cast<int> of the file index into the same kind of format. These are three copies of one naming rule, two of them built on int. Nothing but habit keeps them in agreement. I want a single function in the lookalike folder module that takes a std::size_t and returns a std::string. The loop uses it, and it is declared in the header, which means adding <string> there. Numbered stays where it still formats the tiny archive names.

The render benchmark then drops Numbered. Its kSims, kFigures and loop counters change to std::size_t, so std::min gets the same type on both sides, the printf specifiers become %zu, and the per-Sim division needs an explicit double. Its output PNGs change from zero-padded names to std::to_string(k) + ".png". A test should check that numbers 0 and 1 give "User00000.iff" and "User00001.iff", and that the folder writer produces those same names on disk.